The main window exposes three public, writable members: the 75 ms flow timer pointer, the root-folder prompt and the millisecond tick source. Tests reach in and read or overwrite them after construction. Any code could reassign the timer pointer or swap the clock partway through a window's life, and the pointer has to be cleared by hand in the destructor. I want the window's public surface to be read-only state. Tests should still be able to supply their own folder answer and clock, but only when the window is built. The timer should stay observable without being assignable.

Today TfrmMain has a public `QTimer *timer` that the constructor copies from `FFlow->Timer()` right after making the take flow. The destructor sets it back to nullptr after `FFlow.reset()`. Next to it sit two public `std::function` members. `TickCount` defaults to `SteadyMilliseconds` and feeds `Now()`. `AskRootFolder` defaults to a lambda around `QFileDialog::getExistingDirectory` that returns native separators, or an empty string on cancel. The constructor assigns both defaults and leaves them open for anyone to replace.

The mutable pointer is the weakest of the three. It duplicates state the flow already owns, and it can drift from it: nothing stops a caller from assigning it, and it is only right because the destructor remembers to null it. I will replace the field with a const accessor, `Timer()`, documented as null once the flow has ended. It should probably return the flow's timer while `FFlow` exists and nullptr afterwards. That removes the copy in the constructor and the reset in the destructor. It also keeps the same meaning the tests already rely on, because they only ever call `isActive()` on it.

For the two hooks, I could keep them public and just document them. That would leave swap-after-construction possible, and `Now()` could change clocks mid-take. Instead I will gather them into a small struct of seams passed as a defaulted last constructor argument and stored in a private member, `FSeams`. It has to be initialized before `FSettingsPath` to follow declaration order. In the constructor, any seam left empty gets the real implementation. That way a test can override one and keep the other, and production callers that pass nothing see no difference. `Now()` then reads `FSeams.TickCount()`. Whatever currently calls `AskRootFolder` has to call it through `FSeams`, and I still need to find those call sites.

One edge case is ordering. The default folder lambda captures `this`, and the tick source must be in place before `TTakeFlow` is made, since the flow is handed `[this] { return Now(); }`. Filling the seams right after `SetupControls` and before anything else meets both needs. Another is a seam passed explicitly as an empty function. It should behave the same as an omitted one, and the emptiness check does exactly that.

Beyond the header and constructor, every test that touches these members has to move. In this test file, each `w.timer->isActive()` check becomes `w.Timer()->isActive()`. That covers the idle start, recording with no device, start and stop of a take, listen and its run-out, and a take ending by itself. The real-server test file needs the same edit. Any test that currently assigns `TickCount` or `AskRootFolder` after construction needs a look. Those tests probably have to build their `TfrmMain` with the seams filled in instead, which may mean reworking a shared test kit that constructs the window.

The existing assertions should pin down the accessor's contract. The timer is inactive before any take. It is active while recording or playing. It is inactive again after stop, after a playback runs out, and after a take ends by itself. The timer must also never be null while the window is alive, since every check dereferences it. A test that supplies a fixed tick source at construction should still see deterministic `lblTime` text such as "00:00". The folder prompt, answered through the seam, should still decide the root folder.